The QR, Aztec and PDF417 raster builders each repeat the same four steps: read the matrix size, scale it, then wrap the block as an owning raster. I want that scale-and-wrap step to live in one place, next to the scaler, so all three encoders share it and cannot drift apart.

Today QRRaster, AztecRaster and PDF417Raster each set height and width from the matrix and call ScaleModuleMatrix with pointers to them. Each then hands the resulting BlockHandle to OwnedRaster::Adopt. The only differences are the module width and height (PDF417 uses moduleWidth and s.rowHeight; the others use one module size for both) and the reverse-video flag. I'll add a helper to the scaling header that takes the matrix, both module dimensions, reverseVideo and undercutPx and returns an OwnedRaster. The header then has to include symbol_raster.h.

I'm keeping the existing BlockHandle overloads, since other callers probably still use the raw form. The helper only wraps them. When the scaler refuses, behaviour should match what the call sites get now from Adopt with that block, which the new header comment will describe as an empty raster. That depends on Adopt treating a null block as empty, which I should confirm. Tests should check that each encoder's output dimensions and pixels are unchanged, including PDF417's non-square modules and a refused scale.